A structure file's AUTO line has two parts: the numbering field, then a statement that runs on the target database to fetch the next number. Today that statement is trusted as written. It is only upper-cased and cut to length, so anything in it is later executed on the target: extra statements, a WHERE clause, a trailing comment. The editor only ever writes a few numbering forms: a GETSEQUENCE block, a sequence NEXTVAL from DUAL, and MAX(column)+1 from a table. Loading should accept just those forms, in a normalized shape. It should refuse anything else with an error that names the offending file.

Right now `preberiStrukturno` handles the AUTO key by splitting at the first space. The first word becomes `poljeAuto`, which is checked with `preveriIme` and `preveri`. The rest is trimmed, upper-cased, cut to 100 characters and stored in `sekAuto` with no further check. The field name is validated but the statement is not, even though it is what runs on the target. A file carrying "SELECT 1 NASLEDNJI FROM DUAL; DELETE FROM KR001PRA" passes through unchanged.

Escaping or filtering suspicious characters would always leave gaps. Instead I want a function that recognises the few forms the editor produces, takes out their names, checks each name as an identifier, and rebuilds the statement from those names. The forms are a `BEGIN :NASLEDNJI:=[owner.]GETSEQUENCE('name'); END;` block, a `SELECT [owner.]seq.NEXTVAL ... FROM DUAL`, and a `SELECT MAX(col)[+1] NASLEDNJI FROM [owner.]table`. Since the output is rebuilt from checked parts, nothing extra in the input can reach the target. I'll call it `stavekStevilcenja` and put it with the name helpers in imena.h, because it depends on the same identifier rules. An empty input stays empty, because an AUTO line with no statement is legal. Anything else raises `EKVSNapaka`.

The rebuilt text has a fixed shape. Spacing is collapsed, keywords are upper-cased, names keep the case they came in with, and `END` gets its closing semicolon. A missing NASLEDNJI alias on the NEXTVAL form is supplied, and "+ 01" becomes "+1". These should be refused: a constant select, two tables in FROM, a quote that breaks the sequence literal (`'T''`), a trailing `--` comment, a second statement inside the BEGIN block, and a WHERE clause after the MAX form. The caller upper-cases before calling, so inside the loader everything arrives upper-case. The 100-character cut still happens first, so an overlong line probably gets truncated into something that no longer matches and is refused, not silently accepted.

A refusal is only useful if the user knows which file caused it. `preberiStrukturno` takes lines, not a path. So I'll add `preberiStrukturnoDatoteko(kvs, pot)`. It reads `kvs.meDyn` and catches `EKVSNapaka`, rethrowing it with "pot: " in front of the message. The two callers that load from disk, `preberiStrukturo` and `naloziStrukturoPriprave`, switch to it. The second passes `lokalnaPot(pot)`, so the message shows the local path. The plain function stays for callers and tests that work on lines directly.

One existing test needs adjusting. The malformed-structure test feeds "AUTO=DATUM x" and expects -1 because of the lower-case "datum" field line. AUTO comes before STRUKTURA, so "x" would now throw before that check is reached. I'll give it a valid MAX form so the test still exercises what it was written for.

The new test should pin exact input-to-output pairs for each accepted form, including the normalization details above. It should require a throw for each rejected shape. In the malformed-files table I'll add three AUTO cases that must fail to load: an appended DELETE after a select, a DELETE inside the BEGIN block, and a WHERE clause after MAX.